The main-window model (the indicator colours such as kIndicatorOff, kDocked, kHeadOn and kConnected), the Colour type, the ArrowKey enum and the UiPort interface all live in the app layer today. The Qt desktop views, the headless stderr entry point and the tests therefore have to reach up into app just to get plain UI-facing types. These types belong with the other platform abstractions like SocketState. They should move into the platform layer without any change in behaviour, and every caller and test should be updated so the build stays green.

Right now MainWindowModel, Colour, ArrowKey and UiPort are declared under app, in app/main_window_model.h and app/ui_port.h. MainWindow's refreshConnection already uses platform::SocketState, but it and refreshDevices write app's indicator constants into m_model. The desktop IndicatorLight is declared in terms of app::Colour, its default is app::MainWindowModel::kIndicatorOff, and the headless main's StderrUiPort derives from app::UiPort. So the UI widgets and the platform entry point depend on the app layer only for data types that carry no app logic. That is the wrong direction for the dependency.

I'm moving the headers to platform/main_window_model.h and platform/ui_port.h and putting the types in the platform namespace. I'm not adding using-declarations or aliases back in app to keep old spellings compiling. That would hide the layering, and I'd rather every use name the new home explicitly. Inside MainWindow and in the gateway tests, which sit in or near app, the unqualified MainWindowModel and ArrowKey names will no longer resolve. Each of those becomes platform::MainWindowModel or platform::ArrowKey. In the gateway test that covers the indicator checks for aHeadStatus, aDockStatus and aConnectStatus, and the ui.press and ui.release calls with ArrowKey::Up. In the desktop views test, the using-declaration changes to platform::ArrowKey, the Colour array and casts are retyped, and the screenshot test sets platform constants. The MainWindow test's model member and its steps table switch over the same way.

I still need to sweep everything else that includes the old headers: the fake UI port used by the tests, the Qt UI port implementation, MainWindow's own header, and the build files that list sources. Missing one is only a compile error, not a silent behaviour change, so the compiler does most of the checking. One thing to watch is that Colour keeps the same underlying type. The indicator test multiplies and casts, and toQColor unpacks the value as 0x00BBGGRR.

No new test is needed, because behaviour must not change. The existing tests already pin what matters. Connection states map to kConnected, kConnecting and kNotConnected, and only real changes are reported. Docked maps to kDocked, otherwise kIndicatorOff. A held arrow key still drives the motors. After exit the head indicator reads kIndicatorOff. Each indicator renders its own model colour. If these pass unchanged apart from name qualification, the move is faithful.